When Recover.xml holds a DevId or DevName for the logged-in user that is longer than its field can take, loading quietly cuts the text to fit. The next save then writes the shortened value back, so the file is changed without anyone noticing and the restored surveillance may point at the wrong device. Such a file should be left alone and not used at all, with a report of which entry and which attribute is too long and what the limit is. Saving should also tell its caller whether it succeeded, as other config files are starting to do.

Today LoadRecoverInfo loads the file, writes the default if loading fails, and then walks every SurStauts element. For each one whose UserName matches the logged-in user it appends a RecoverEntry and fills DevName and DevId through CopyText. Any text longer than the field is clipped at that point. SaveRecoverInfo then takes those clipped fields, writes them back as attributes and calls SaveXmlFile. It returns nothing, so a caller cannot tell a failed save from a good one. The data loss starts at load and is made permanent at save.

The fix is to refuse the file before anything is read from it. I switch to LoadConfigFile and go on only when it reports ConfigLoad::Loaded, so the missing-file and default-file cases stay out of the normal read. Then I make a first pass over the SurStauts entries. For each entry that belongs to the user, I check DevId and DevName with FitsFileField. On the first text that does not fit, I call RefuseConfigFile with a label like "SurStauts 3, DevName" and the limit, and return. The second pass is the existing read, unchanged except that it now uses a shared ownership lambda. Because of the two passes, a refusal can never leave g_lstRecoverInfo partly filled.

The two sibling loaders use a field table with EntriesFit, which seems cleaner. I do not use it here. These are only two loose attributes checked only on the user's own entries, so a table adds nothing. DevId and DevName have the same size, and a static_assert pins that, so one kFileSize from FileSizeOfRoom serves both. The limit I report is kFileSize - 1, the same convention the group-name check in the device file uses.

Some edge cases need care. The counter n goes up for every SurStauts entry, not just the user's, so the reported number matches the entry's position in the file. An entry with no UserName still belongs to nobody. Entries of other users are never checked, so a long name in someone else's entry does not block this user. I should confirm that the save path still leaves those foreign entries as they are in the file.

On the save side, ConfigSave replaces LoadConfigForSave and SaveXmlFile. DevId and DevName go through save.Text with FieldFileSize, and the user name goes through save.Text as well. SaveRecoverInfo now returns whatever save.Finish returns, and false when Begin gives no root. Every caller of SaveRecoverInfo still needs a look, because its return type changes from void to bool. Those callers probably should act on a false result instead of ignoring it.

A test should cover these cases:
- A DevName exactly at the limit loads in full.
- One byte more makes the load refuse: nothing is read, the file on disk is unchanged, and the report names the correct entry number and attribute.
- An over-long value in another user's entry does not stop loading.
- A missing file produces the default file and loads no entries.
- A save whose Begin fails returns false.
- A round trip of a normal file keeps every value the same.